When a game is saved after a street's speed or length is changed, the slots built before the change still route by the old free-flow times. On load, every slot is rebuilt from the streets' current length and velocity, so the loaded hour and the hour after it route differently from how they did before the save. Saving and loading should keep both hours' free-flow times exactly as they were.

Today Load calls TakeFreeFlowTimes on the editing slot, so the loaded hour routes by the times each street's length and velocity give. Then StartNextIntervall builds the next hour from that slot. In a running game this is only true for streets left untouched since the slot was made. A speed or length set in the saved hour reaches only the slots made after it, so the active and editing slots can hold times that differ from the given one, and nothing in the savegame records them. I would rather not store every street's times in every slot. I plan to keep only the streets, those with an id above 0, where the active or the editing time differs from GivenFreeFlowTime. Each record is 20 bytes: an int32 id and two doubles. CSimWelt gets FreeFlowSize, SaveFreeFlow and TakeFreeFlow, and the kept entries wait in m_loadFreeFlow until Load applies them. The active time goes onto the editing slot before the next interval starts, and the editing time goes onto the slot made from it. Destroy has to clear that vector.

The world writer needs a new optional record tag, written only when the size is non-zero, and a reader case that calls TakeFreeFlow. I still need to check that reader case. TakeFreeFlow must reject a length that is not a multiple of 20, an id at or below 0 or above 0x7FFF (ids are cast to short for GetStreet), and any time that is not finite, positive and at most kMaxTravelTime. On rejection it must leave the pending set untouched. A test should do these things: change a street's speed mid-hour, save and load, then check that both hours' slots carry the saved times. It should also check that a malformed record is refused, and that a save with no differing streets writes no record.